The annex text box window decides on its own whether a close is forced and builds its own "Deseja gravar as alterações ?" prompt, separately from the other editing windows. I want it to ask the save question and respect forced closing exactly like the rest of the application. That keeps the prompt and shutdown behaviour consistent, and stops this window depending on the main window's header.

Today `TextBoxAnnex::closeEvent` reads the `kFechamentoObrigatorio` property directly. When the annex is altered, it calls `msgBox` itself with the trimmed caption plus the save question, `kProgramTitle`, a Question icon, a default of Yes, and YesNo instead of YesNoCancel when the close is forced. That is the only reason this file includes the main window header. Other forms probably repeat the same logic, so I'm routing this one through shared helpers. `fechamentoObrigatorio(this)` answers whether the close is forced, and `perguntaGravarAoFechar(this)` asks the question. I'm not keeping a local copy.

The surrounding flow stays as it is. The focused box is left first, and a failed `leaveBox` still blocks the close only when it isn't forced. Cancel, or Yes followed by a failed `grava()`, still ignores the event only when it isn't forced. The helper must keep the same text, the Yes default, and the no-Cancel rule for forced closes, and the other call sites still need a check. A test should close an altered annex both normally and forcibly. Probably it should use a `QPointer` to confirm the window really goes away on a forced close even if saving fails.